The wall clock, the panel window, the station and the script player each tell one listener about their events. They do this through a single assignable callback, so a second listener has to wrap and chain the first by hand. If it forgets, it silently drops the earlier one. Several parties need to hear the same event, for example the panel syncing and a test counting syncs. Each should be able to listen independently, without disturbing the others, and stop when it goes out of scope.

Right now clock.after_events is a plain callback member, and the wall clock tests assign to it directly. In the Rig fixture, in the as-fast-as-possible test and in the event-loop test, assigning replaces whatever was there. Elsewhere, tests that want to watch the player's finished or a bar's on_operator_move copy the old function and call it inside a new lambda. That pattern is fragile, and it is the root of the problem. I'm turning these hooks into observer lists that return a Subscription. A listener then lives exactly as long as its Subscription, and several can coexist. I'm doing this instead of keeping the single slot and documenting the chaining idiom. The rename of on_close to closed and on_operator_move to operator_moved reflects that these are now signals rather than slots.

In these tests the subscription has to outlive the clock's run but not the clock itself. In Rig I store it as a member, declared after clock, so it is destroyed before clock. In the local tests a const Subscription declared after the clock does the same. The instructor fixture's TearDown resets its subscriptions before resetting the clock, which is probably needed for the same reason. The tests should still pin down the same counts: syncs increment after each batch of events, and the event-loop test quits once polls reaches 3. This shows that a subscribed listener fires exactly as the assigned callback did.